In network mode, the only way to change how long a command waits for its answer, and how often it is resent, is to edit the settings file. Operators on slow or lossy links cannot tune this at runtime. They also have to reach for the toolbar button every time they want to search. The search drop-down should let them set the send interval and the resend count, with the change taking effect right away. Pressing Enter in the target box should start a search, and F5 should search from anywhere in the main window.

Today ActionSearch is connected only to ActionSearchExecute, and it is reached through the toolbar search button. The search bar's Edited signal feeds ApplySearchParams. Nothing wires the queue values. gIniOpt.ATUdpSendIntervalMs and ATMaxReSendNum are read only from settings, and the mode controller probably takes them just when the transport is set up. I want the search bar to carry two spin boxes and to raise QueueEdited and SearchRequested. This file has to turn those signals into effects.

For QueueEdited, I write the bar's IntervalMs and ReSendNum into gIniOpt, then call FMode->ApplyQueueSettings. That call picks the UDP or UART interval according to the mode and pushes it to the live sender, or does nothing when no sender exists. I don't route this through ApplySearchParams, because that handles the search parameters and is wrapped in RunGuarded. The queue update stands on its own.

For SearchRequested, I first hide the button's menu so the drop-down doesn't stay open over the results. I trigger ActionSearch only when it is both visible and enabled, so Enter does nothing in serial mode or while a search is blocked.

For F5, I give ActionSearch a WindowShortcut and add it to FWindow. A toolbar-only action wouldn't fire while focus sits in the grid. In serial mode the action is hidden, and Qt then probably ignores its shortcut, which is the behaviour I want. The bar must also be seeded at form creation with SetQueueValues, which blocks signals so that startup doesn't count as an edit.

Tests should check three things. Changing a spin box updates gIniOpt and the sender. Enter in the target box closes the menu and searches in UDP mode only. F5 fires from another widget but not in serial mode.